Anything that only names or lists the output formats, such as the window's design, currently drags in every image encoder (PNG, GIF, JPEG) because the format table itself points at the encode functions. The format table should stay a plain list of names, extensions and labels, and only code that actually saves a picture should link the encoders. Saving in each format must keep working exactly as before.

Today each TFormatRow carries an `encode` function pointer, so the table's header includes the encoders' header and every OutputFormats row names EncodeBMP, EncodePNG, EncodeGIF or EncodeJPEG. SaveBitmapToStream and SaveBitmap dispatch through `FormatRow(format).encode`. Because the table is an inline constexpr array referencing those functions, any translation unit reading a label or extension probably pulls the encoder symbols and their libraries into the link. The fix is to invert the dependency: drop the pointer from the row, stop including the encoders' header from the table's header, and give the encoders' header a single `Encode(format, bitmap, stream)` that depends on the table instead. SaveBitmap then includes the encoders' header and calls Encode.

Inside the encoders' source I keep a private array of encoders, one per row in table order, indexed by the row's `format`. The index relies on enum values matching row positions, which is probably what RowsAreInItemOrder already checks, but that still needs a look. A static_assert ties the array's length to OutputFormats so a new format cannot be added without an encoder; the order, though, is only held by the comment, so a test should save one picture per format and check each stream's leading signature, catching a misordered entry. The per-format functions are removed, except EncodeBMP, which becomes internal, so any other callers need a look.